When the rating screen has no session of its own recorded, the customer's feedback is tied to whichever customer session is current at submit time. A feedback answer should stay tied to the session that this chat's uploads belong to. Otherwise a session that changed meanwhile can wrongly keep or drop it.

Today both sendFeedbackData and the callback built in makeResol... pick ratingSession_ when it is set. When it is not, they fall back to CustomerSession::current(). That call is evaluated only when feedback is sent or the callback is built. If the customer's session has ended and another one has begun by then, whileCurrent runs against the new session. The resolved-conversation writes are then kept even though they belong to the old customer. The fallback should instead be the session this controller is already bound to. The uploads_ record (an UploadsInFlight) carries exactly that session, so I'm giving it a const accessor, session(), that returns its session_ shared pointer. I use it in both places, leaving ratingSession_ first as before.

uploads_ is probably set for the controller's whole life, but I still need to confirm it can never be null where these run. The lambda copies the shared_ptr, not uploads_, so it still doesn't hold the screen. A test should end the session, begin a new one, then send feedback, and check that whileCurrent returns false and nothing is written.